Undoing a block un-indent restores the wrong characters. When the removed leading whitespace includes TABs or hard spaces, undo puts back plain blanks instead, so the line's text differs from what it was before. Undo should restore exactly what the un-indent removed.

Today RecordUndo handles rkBlanksRemoved by pushing an edit from A to A + B whose removed text is always B spaces, built from std::max(B, 0). It ignores Text. That was fine when only blanks were stripped. UnindentBlock, however, also removes leading TABs and hard spaces, and undoing its record then inserts spaces where those characters stood. The fix is to let the recorder pass the actual removed characters in Text and have the record use the first B of them. When Text is empty, the old blank-filling stays, so existing callers that send only a count keep working.

I'll clamp the substr length with the same std::max(B, 0). substr already stops at Text's end if Text is shorter than B. The enum comment for rkBlanksRemoved should say it may carry the first B characters of Text. The un-indent code still needs a look to make sure it passes the removed text. A test should un-indent a selection whose lines start with mixed TABs and blanks, undo it, and check the text is byte-identical to the original. A second test should check that an empty Text still restores B spaces.